Every receive on a socket pays for a readiness wait before it reads, even when the caller has already checked that data is waiting. That doubles the system calls on the common path and slows busy connections. Receiving should read straight away when input is available and wait only when nothing has arrived yet, keeping the same timeout and error behaviour.

Right now ReceiveBytes loops by calling WaitFor with POLLIN against the deadline first, and calls recv with MSG_DONTWAIT only after that. A negative WaitFor result ends the loop, and zero fails with kWsaTimedOut. EINTR, EAGAIN or EWOULDBLOCK from recv send it round again, and any other errno goes to FailFromErrno. Callers usually poll before they receive, so the internal wait is almost always a second, redundant check. I'll swap the order so the non-blocking recv comes first, and poll only on EAGAIN or EWOULDBLOCK. EINTR loops straight back to recv without polling. Other errors still fail through FailFromErrno.

I'm not adding a separate "peek first" mode, because the non-blocking recv already tells me whether data is there. Edge cases to keep right: a recv of zero still breaks out with result 0, and a timeout still comes from WaitFor once the deadline passes. Tests should check that ready data is read with no poll call through the mocked Calls(). They should also check that EAGAIN leads to a wait and then a successful read, that a timeout still reports kWsaTimedOut, and that EINTR retries.